When a parser error quotes a long token, the token is cut at 24 bytes. If that cut falls inside a multi-byte UTF-8 character, the message holds a broken byte sequence. Long tokens should still be shortened with "...", but only at a character boundary, so the message stays valid text.

The function that describes the token at position i returns "the end of the script" past the last token and "')'" for template middles and tails. Otherwise it quotes the token text. Once the text is longer than 24 bytes, it takes substr(0, 24) and adds "...". That count is in bytes. A string literal whose 24th byte sits in the middle of é leaves a dangling lead byte in the message. Anything that decodes the message as UTF-8 can then fail, probably including the Python binding's conversion. That binding is also getting a check for when the conversion fails. I will back the cut up to the start of the character that holds byte 24, using a utf8_char_start helper from core/utf8.hpp, and keep "..." afterwards. Counting characters instead would change the length limit for every token. Moving back to a boundary leaves ASCII tokens exactly as they are now.

A test should take a string token whose opening quote plus 22 a's fills 23 bytes, so é starts at byte 23 and spans the cut. The expected message ends at the last a, followed by "...". It should keep the existing line and column values.